When rastelctl runs under systemd with stderr going to the journal, every message it prints is logged at the same priority, so real errors cannot be told apart from warnings or progress notes. Each message should carry its real severity in the journal, and terminal output should stay the same.

In this capture command's Run, every failure prints straight to stderr with "rastelctl: %s". That covers the output file failing to open, no frame arriving, PNG encoding failing, and the commit failing. The same pattern is spread across the other commands and main. The journal reads each line's priority from a "<N>" prefix, and nothing ever writes one. Adding the prefix at each call site would repeat the journal check everywhere. I'd rather route everything through one shared Tell(Severity, text) next to the terminal face, and have Say and the dialogs use it as well. Tell adds the prefix only when stderr really is the journal stream, which it decides by matching JOURNAL_STREAM's device:inode against fstat on stderr, so plain terminals see no change.

Here all four messages are errors, so I use Severity::Error and keep the exit codes kTransferFailed and kNoPicture as they are. The lost-frame fallback text stays the same, and since lost is already a std::string, the ternary works without c_str. A test should check that the text is unchanged when JOURNAL_STREAM is unset, and that errors get "<3>" when it matches stderr.